The texture pack support needs its less common paths settled. A malformed or unreadable pack must not stop the conversion. It should be named in the run's faults, with the file and the position of the error, and then skipped while the other packs still apply. Several other setups must leave the output exactly as it is today. These are an empty materials folder, a pack installed for another game, a pack with no signatures, and a run set to convert pack textures anyway. When several packs are installed, each one should get its own count and its own readable report line.

The existing test for texture packs checks one happy path. Materials that a pack replaces are copied byte for byte, and the rest are converted. Nothing yet pins down what happens when packs are absent, broken, aimed at another game, or overlapping. Those are the cases users will hit. Someone installs a pack for Mysteries of the Sith next to Jedi Knight, or edits a metadata.json by hand and drops a comma. The run has to degrade to the old behaviour, or explain itself, and never fail outright.

For the "nothing applies" cases I want one looped test with a SCOPED_TRACE per variant. The expected output is whatever ConvertedWithoutPacks produces on the same PackedGame, so the test says "identical to today" and does not hard-code bytes. The variants are an empty jkgm/materials/empty folder, a pack written under the Mysteries of the Sith folder, a matching pack with host.convertPackTextures set, and a pack whose materials carry no signatures. Each one must finish with 4 converted, no leftForPacks entries and no packFaults. The convert-anyway case matters because the pack really matches 01wall.mat, and the flag alone has to cancel it.

For broken packs I write a metadata.json with a missing comma inside the signature array, next to a good jknup pack that replaces glass.mat. Two more folders cover the edges. A folder with no metadata.json at all is simply not a pack and must not produce a fault. A metadata.json that is itself a directory cannot be read and must produce one. So I expect exactly two faults, in folder order. The first is the full path, then "line 1, column 76: expected ',' or ']'", then "; the texture pack broken is passed over". I check that one exactly because the position is deterministic for the JSON I wrote. For the directory case I only check the suffix, since the underlying error text probably depends on the platform. The good pack must still apply: glass.mat stays original, 3 are converted, and jknup is credited with 1.

For overlap, I install b-second before a-first on disk so the test shows that order comes from the name, not from creation. I call ReadTexturePacks and MatchTexturePacks directly on a built GOB with loaded palettes. I expect a-first at index 0, a sorted replaced list of {1, 2}, and packOf mapping 01wall.mat to 0, grate.mat to 1 and glass.mat to -1. Both packs list 01wall.mat, so this pins down that a material belongs to the first pack that replaces it. A full run should then report one material for each pack, rather than two for b-second.

The report wording gets its own check through PackReport. A count of 212 gives "212 textures left as they are: the texture pack a-first replaces them". A count of 1 gives the singular "1 texture left as it is: … replaces it". A pack with a count of 0 produces no line. Plural handling and dropping zeros are the parts most likely to slip.

These tests lean on fixture helpers: Signature, WritePack, PackMetadataJson, Index, Original, EntryOf and host.figures. The reading and matching code also has to report faults per pack instead of aborting, and to sort packs by name. I still need to look at whether the current implementation does that, and adjust it where it does not.